Sealing pages, and looking up their seals, reads and parses every entry in the register, even though only a few pages matter. This grows slower as the register grows. Only the pages of interest should be looked at. A failed append also leaves partial lines or a new empty register behind, and it should leave nothing.

Right now `append` parses every line of the register under the lock and hands all of them to `decide`. `Seals::seal` then builds its `SealIndex` from the whole list, and it also formats a date for every seal as it goes. Most of that work is wasted, because `seal` only cares about the positions of the pages it was given. I'll add an optional `Wanted` predicate on page position to `append`, and a lock-free `entriesOf` that does the same filtering for readers. A cheap `positionOf` takes out the position field, the fourth tab-separated field, so that unwanted lines are skipped before they are fully parsed. When `wanted` is empty, `append` behaves exactly as before.

I'm making `dayOfTime` public so the index can keep raw times and format the day only when `changedAfter` is asked for. `read` still checks the whole chain, so verification keeps its full pass. The numbers that `seal` assigns while filtering are only provisional, because `current.size()` no longer counts the whole file. The numbers `append` returns are the real ones. Tests should check that filtered entries match the unfiltered ones for the wanted pages, that the final entry numbers are correct, and that a missing register still reads as empty.